The two HTTP backends are checked against different lists of failure cases. The portable client's tests cover several broken bodies: closed before any body byte, closed mid-body, stalled after the head, and bad chunk framing. The WinHTTP tests cover only a body cut short. The two also use different lists of addresses that should fail as builder errors. Both backends should face the same cases and report the same error kinds and texts. Separately, the test with two clients in flight at once can give a false pass or a spurious failure when one request arrives alone, and it should stop doing so.

Right now `FailuresAfterTheHeadAreReadErrorsWithoutAddress` builds a local vector of cases from `Reply` helpers: `close_mid_body` at 0 and at 20000 bytes of a 50000-byte body, `head_then_stall`, and one `Reply::raw` with bad chunk framing. It loops over them under `SCOPED_TRACE`. `AddressesThatCannotBeSentAreBuildErrors` has its own table of six URLs. The WinHTTP test file keeps a different table of four builder-error URLs and has only `BodyCutShortIsAReadError` for body failures. So each backend is checked against whatever its author thought of. The two can drift apart even though they are meant to produce the same `ErrorKind` and the same text, "error decoding response body".

I want one shared source of cases that both test files read. That source can't be expressed in `Reply` builders, because the WinHTTP tests use their own socket `Server` and just `send_all` bytes. So each broken-body case should be the raw bytes to send, plus a flag for whether the server then goes silent rather than closing, plus a flag for whether it is chunked. The flags matter because WinHTTP under Wine mishandles unreadable chunked bodies and has to skip those cases. I'll call the shared cases `test::BrokenBody`, produced by `test::broken_bodies()`, and the shared builder table `test::kBuilderErrors`.

On the portable side, the stall case needs a `Reply` that sends fixed bytes and then holds the connection open, so I'll want a `Reply::raw_then_stall` next to `Reply::raw`. The test then becomes a value-parameterized suite instantiated over the shared list, named from each case's `name`. Those names feed gtest's test names, so they must be plain identifiers: the spaced names the current inline cases use won't do. Parameterizing rather than looping also means each case passes or fails on its own line in the report. The builder-error test stays a loop over the shared table with `SCOPED_TRACE(url)`. Whether every URL in the merged table gives the same text on both backends still needs checking against both implementations, for example whether the scheme in the ftp case gets lowercased.

For the stall cases the client must cut off the silent server quickly. The WinHTTP side should set `stall_timeout_s` to 1, and its server should keep reading until the client closes, so the socket doesn't close first and turn a stall into a truncation. On the portable side I'm relying on `quick_settings()` already having a short stall limit; that is probably so, since the old stall case used it.

The in-flight test has a separate weakness. The handler waits on `released` for up to 5 seconds and then answers with the target whether or not the other request ever arrived. A lone request therefore gets a correct-looking answer after the timeout, and the test can pass without two requests ever being held at once. Or the client's quick stall limit fires first and the failure reads like a client bug. I'll have the server wait longer, 20 seconds, and answer "alone" if it was never released. The clients get a copy of the settings with `stall_timeout_s` at 60, so they always outwait the server. An answer of "alone" then clearly means the requests did not overlap, and it is never a stall cut. The heartbeat test in the backend tests gets the same treatment.

What the tests should pin down: for every shared broken body, on both backends, the head callback runs with status 200. The result is then a Read error whose text carries no address. For every shared bad URL, the result is a Build error with the exact expected text. For concurrency, each client gets back its own target, never "alone".